Opening a long run in the archive window is slow: after the table and chart are filled, the samples and the assessment by norms are computed as a separate pass that costs about as much again. The assessment lines should appear as before, without that extra wait.

Today OpenRun reads the run and builds its samples with SamplesOf. It then fills RunView and only after that calls ShowAssessment. That function asks workCategory, wbgtConditions and runDecision for what is in force, then assesses and writes the lines. I want SamplesOf and the assessment to run on another thread while the table and chart fill. That worker can only get plain values. The callbacks and runDecision belong to the window, so they stay on the GUI thread. So I split the inputs out into an AssessmentBasis gathered by assessmentBasis(): the request, the decided ProtocolDetails, and a NormsLoad. The norms are loaded only when AssessmentAsked says the request wants them.

The worker calls AssessRun with copies of the shown rows, the request and the norms. The result then goes to a showAssessment(basis, shift) that only writes lines. When no assessment is asked, shift is empty and it shows none. ShowAssessment stays for reassessing when settings change, but it reuses the same basis. The header needs norms.h and run_assessment.h. A test should open a run with a category chosen and get exactly the lines ShowAssessment gives. A damaged run should still show and assess the rows read before the gap.